With a proportional font such as DejaVu Sans, mouse clicks in the code memo should land on the character under the pointer, and advances should really differ per glyph, so that "i" is narrower than "W". Tabs, and switching word wrap on for a single short line, should keep working. Today hit-testing with proportional fonts may place the caret on the wrong character. That needs fixing and a regression test.

In HitTest, the loop walks the display string from model_.LeftColumn() and adds up widths from metrics_.Advance. For each QChar it builds the index on the spot, converting with UnicodeToCp1252 and casting to unsigned char. So hit-testing takes its own path to the byte index, and that path may not match the one painting and PointFromChar use, for tabs or characters that don't map cleanly. I'd rather index Advance with displayBytes_[c], which probably already holds those bytes for the expanded record. That gives one source of truth, so clicks agree with drawing. Reconverting each character in HitTest would keep two codings that can drift apart. I still need to check that displayBytes_ is filled by ExpandRecord and is always the same length as display_.

The test sets DejaVu Sans at 10 points and first asserts that Metrics().FixedPitch is false, so it cannot pass quietly on a fixed-pitch fallback font. It uses "iiiWWW\tx\r". It checks that an "i" advance is smaller than a "W" advance. Then, for offsets 0 through 7, CharFromPoint one pixel right of PointFromChar must return that same offset, which takes in the tab and the "x". Finally it turns word wrap on and checks RecordCount stays 1. The pointer spacing cleanup in another test is purely cosmetic.